When the database repair lists rows it could not read, it names them only by the raw codes their indexes kept. A lost ledger row shows a fund account code where the user expects the account's name. Company or department rows and user rows show codes too. The user has to translate codes they never see in the program's windows. The report should name lost rows the way the windows do. It should take names from what the repaired books still hold, and use what the running program already knows where the books lost them.

Right now SalvageBooks rebuilds the file and collects its check lines. It then builds its report through ReportLines. For each table with lost or named rows, ReportLines calls LostRowsLines with only the table name and the salvaged rows, so there is nothing to turn a kept account, company or user code into a name. The row-text side is gaining ledger, company, department and user wording that looks up names by code, and LostRowsLines now takes a TLossNames. My job here is to produce those names and pass them down.

The names have to come from the fresh file, after SalvageDatabase has copied the readable rows into it. They cannot come from the damaged original, which may not read at all. So I compute them right after RepairCheckLines, with LossNames(freshFile, known), and hand them to ReportLines, which forwards them to LostRowsLines. The repair may have lost the very table that held a name, such as the company's own row or the current user. For that case SalvageBooks takes a `known` argument, defaulting to empty, from the running program. LossNames lets the book's names win over the known ones. A table that won't read yields no names, and the code is left as it stands, so the fallback never breaks the report. SalvageBooksWhileBusy and the RebuildFile step have to carry `known` through as well.

A test should build books missing a ledger row whose account still exists, and check that the line shows the account's name. It should also check that a code known only from `known` gets that name. Where neither source has a name, the line should keep the plain code. Calls made without `known` should still give the reports they gave before.